Unguarded database writes are being refused, so every write must go through the sanctioned write path. Two writes here happen outside any transaction on purpose: drawing a bill number and recording a login. Both must keep working, and each should be clearly marked as a deliberate exception.

`ReserveBillNumber` throws a `logic_error` if it is called inside a transaction. On PostgreSQL it then runs one `UPDATE ... RETURNING` that commits at once. `WriteLoginLog` inserts into `logtab` inside a try block. Once the write wall is in force, both statements would be refused. Wrapping them in `db::Write` is the wrong fit. The number draw is designed to sit outside any transaction, which is what the existing check enforces. The login record is a side audit entry and should not join a unit of work. So I open a scoped exemption, each with its own named reason (`NumberDraw`, `LoginLog`), just before the statement. That keeps every bypass greppable and easy to audit. It also covers only that statement's block. `logLogin` in the cashier store needs the same `LoginLog` exemption. I still need to check whether the non-PostgreSQL branch of the draw writes anything.

A test should show three things. A bare write is refused. The draw and the login log succeed under the wall. The exemption stops applying once its scope ends.